Two places that turn picture bytes into a decoded picture each keep their own copy of the same switch that picks a decoder by format. The copies can drift apart, for example when a format is added. Decoding by format should live in one place, with callers choosing only the JPEG decode size.

Today both `decoded` helpers switch over `PictureFormat` and call `decode_jpeg`, `decode_png` or `decode_bitmap`. Each one includes all three decoder headers. The only real difference between their switches is the JPEG call. One passes `JpegDecodeSize::full`, and the picture loader calls `decode_jpeg(bytes)` and relies on the default. I will put a single `decode_picture` next to `triage_picture_bytes`, because both callers already include `picture_file.h`. It takes the JPEG size as a parameter instead of splitting into two functions. The loader will pass `JpegDecodeSize::enough_for_frame` explicitly. Before relying on that, I still need to check that this is what `decode_jpeg` defaults to, so the loader's behaviour does not quietly change.

The switch keeps no `default`, so the compiler can warn when an enumerator is missing. A trailing `return {}` covers out-of-range values. I need to check what outcome a default `DecodeResult` carries. The header needs `decoded_picture.h` and `jpeg_decoder.h` for the signature, and the callers drop their decoder includes. Tests should pin down that each format reaches its decoder, that the JPEG size is passed through, and that both callers' results stay the same.